Boost.Geometry boolean operations, intersection in particular, can silently lose most of the result when an input contour repeats a vertex consecutively. Results should not depend on such duplicates: a contour with repeated points should give the same area as the same contour without them.

Right now CopyRing and convert_rev copy every vertex of a TKrContour into the Boost.Geometry ring unchanged, and only then rely on correct() for orientation and closing. Boost.Geometry accepts a ring with consecutive equal points as valid, but its overlay can then drop most of an intersection. I could validate and reject such input, or run a separate cleanup pass afterwards. It is simpler to skip a point while copying when its x and y match the last point already pushed. That keeps the conversion O(n) and needs no extra allocation. I compare exact coordinates rather than using a tolerance, so distinct but close points stay as they are. Only consecutive repeats are removed. The closing point is still left to correct().

The doc comment on convert needs to say that a vertex repeating its predecessor is left out. For a test I would take an intersection that works on clean contours and pad one input with leading and trailing copies of vertices. The area should be nontrivial and equal to the clean result within 1e-9.